Creating a fresh temporary file with a random name and retrying when the name is already taken is written out by hand in more than one place. These copies should become one shared routine, so that the retry and error handling stay the same everywhere.

Today PendingFile::openPending builds a random name next to the target with leftovers::temporaryFileName. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries up to 100 times on EEXIST. It returns any other errno at once and EEXIST once the tries run out, clearing m_temp on each failure. SafeFolder::writeFile has the same loop, using openat against its directory descriptor. I'm moving that loop into leftovers as createTemporaryFile. It takes a directory descriptor and a byte prefix, returns the descriptor, leaves the chosen name in an out parameter, and reports failure through errno. It sets errno to EEXIST when it runs out of tries.

Here I pass AT_FDCWD with the encoded folder plus a slash as the prefix. That keeps the path-based behaviour, and the same helper still serves writeFile's directory-relative use. On failure the function returns errno directly, and m_temp only gets its value after a successful open, so no cleanup is needed. The mode and the later fchmod stay as they are. A test should check that the file appears in the target's folder with the old file's mode, and that a genuine open error such as a missing folder still comes back as its own errno and not as EEXIST.